When a forest is fit with a shape and settings whose memory needs can never be met, the fit starts drawing trees anyway and fails partway through, or in an unclear way. It should refuse such a size up front with a clear memory error raised to Python.

Today fit_forest works out how many workers to use, capped by tree_workers, n_trees and parallel::thread_limit(), and goes straight into training. Nothing checks in advance whether per-worker and per-forest storage can fit, so a hopeless size surfaces late, as a bad_alloc or length_error mid-fit, after real work is done. I am adding check_forest_fits_in_memory(ctx, settings, workers) just after workers is computed and before the workers <= 1 branch. That way it runs on both the serial and the parallel path, and it sees the real pool size rather than the requested n_jobs.

The check lives in a new forest/memory_limits.h and throws MemoryLimitError. raise_current_exception has to map that to PyExc_MemoryError so Python callers see a plain MemoryError. The related sizing spots need the same care. bin_columns should use table_size instead of a raw n_rows * n_columns that could wrap, and csr_edges should assert n_features < UINT64_MAX before it sizes column_start. Tests should check that an impossible shape raises MemoryError before any tree is drawn, on both the single-worker and the multi-worker paths, and that normal sizes still fit.